The signal tests for the main window reach straight into its private state: the per-channel arrays FPRNLabels, FCNoTexts, FSignalBars and FBarStates, the FSkyIcons and FSkyLabels lists, and the ValidateLEDTag field. That state is being reorganised. The serial link's state, LEDs included, is moving into the receive session, and the window's own fields are being hidden behind accessors. The tests need to keep checking the same behaviour (channel texts, colours, bar states, sky icon geometry and tooltips, and the fix LED) without depending on how the window stores it. Their expectations must not change.

Today the signals tests index the window's raw members directly. They use form->FPRNLabels[i], FCNoTexts[i], FSignalBars[i] and FBarStates[i] for channels 1 to 12, and FSkyIcons[i - 1] and FSkyLabels[i - 1] for the sky plot. The SiRF capture test reads the fix LED through ValidateLEDTag. Every one of these is a window data member. As the window stops exposing them, this file will no longer compile. The expectations themselves are sound, so only the way the tests read state should change.

The cause is the restructuring of the main form. The header comment now says the tests read state "through the components and the accessors". It also says the serial link's state, LEDs among it, lives in the receive session, reached through Session(). The layout and navigation tests move the same way. They switch to PRNLabel(i), SignalBar(i), CNoText(i), BarState(i), SkyIcons(), SkyRadius() and SkyCenter(), and they read Session().Leds().FixImage in place of ValidateLEDTag. This file should follow the same vocabulary so that all the form's tests read state one way.

I could keep the members public and touch nothing here. That would defeat the point of the change: the fix LED's value no longer belongs to the window, and keeping a copy on the form would mean two sources of truth. I could also add friend access for the tests. That ties them to storage again. So I use the accessors and read the LED from the session's Leds().FixImage, the value the session tells the window to draw.

The index conventions need care. Channel accessors take the 1-based channel number, as the old arrays did, so PRNLabel(i) replaces FPRNLabels[i] directly. The sky lists stay 0-based, so SkyIcons()[i - 1] keeps its offset. The loop over empty channels 6 to 12 must still find BarState(i) equal to -1. The test where a channel empties and returns must still see BarState(1) as ssTracked while the channel is empty. I need to confirm that SkyIcons() returns a reference to the live container rather than a copy. The check that a second tracker record creates no new icons compares both size and the first pointer. A copy would still pass, but only if the accessor's element type is still TImage*, which needs a look. SignalBar(1)->SetOnImage(marker) needs a non-const pointer back from the accessor, so I'll check its signature.

Nothing else in this file changes. ExpectChannel keeps its checks: text, value, y position, state, on-image from ImageList3, text colours from StatusTextColor, and the sky icon picture from STImageList. The icon bounds, the 4-pixel label offset, the tooltips such as "SV: 17, Azimuth: 150, Elevation: 30, CNo: 38.4", the SignalBar positions of 60 and 38, and SR.FAvgCNo stay as they are. SR and the image lists are still read directly, so those remain accessible.

The tests should go on pinning the same behaviour: bar clamping at 60, recolouring only when the state changes, GSA marking the next GSV group as used, and the SiRF capture's last fix showing FixImage 3 and SVCount 5. They should now observe all of it through the public surface. Then any later change to how the window or the session stores this state leaves these tests untouched.